Several source files no longer match the project's clang-format style. In the main frame, the QApplication include sits out of alphabetical order, and the undo and redo text expressions are wrapped differently from what the formatter produces. These files should be reformatted to the configured style, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

Right now the main frame includes QApplication between QStatusBar and QToolBar, which breaks the sorted include block. updateUndoActions() splits each conditional after the true branch and aligns the fallback under the question mark. That is not how the formatter lays out a declaration whose right side fits on one continuation line. It puts the line break before the equals sign and keeps the whole ternary together. Other files drifted in the same way: a template signature, a constructor declaration, a long boolean return, a test-case initializer and the lambda arguments in the view.

I want to run the formatter instead of hand-editing, because hand-edits drift from the tool again. Moving an include is harmless here, since Qt headers do not depend on their order. The undo and redo strings, the shortcut arguments and the enabled state must stay the same. Nothing about behaviour needs a test. The thing to confirm is that the build still passes the existing tests and that running the formatter again leaves every file unchanged.